Reading a large index file is slow: every entry is parsed on one thread, while the machine usually has cores to spare. Big indexes should be parsed faster by splitting the work, and the result must not change. That means the same entries in the same order and the same data-file line. A NUL means the text ends there, wherever it falls. When the file has several faults, the first one in the file is the one reported. Callers and tests need a way to force the split even on small inputs so this can be checked.

Today `TwzIndexReader::Parse` calls `Walk`, which resolves the encoding and then loops. It takes a window from `TwzIndexText`, updates UTF-8 validity in `SectionNames`, and runs `WalkWindow`, which finds lines beginning with "[" by `memchr`, reads the two number lines after each and appends entries. Then it advances by the kept amount. All of this happens on one thread from start to end, so parse time grows with file size no matter how many cores are free.

My plan is to cut the text near its middle and have two readers walk the halves at once. The text class gets two additions: `SizeHint`, and `SplitOff`, which returns a second `TwzIndexText` starting just after the first LF found past a given offset. It shares the open file through `FReadFrom`, and it returns null if a NUL comes first or no LF turns up within its probe. Because the cut is at a line start, and "[" is never a CP932 lead byte, the second reader can start cold. I resolve the encoding once in `Parse` and pass the result to both readers, so they decode alike. The existing read loop moves into a helper, `WalkText`, which both `Walk` and `Parse` use. `Walk` stays single-threaded, because its visitor sees entries in order.

The first reader must stop where the second begins. I give `WalkWindow` a `Stop` offset relative to the window, clamped at 0. The bracket search is limited to it. Once `Stop` lies within the window, every section before it has been seen, and it returns -1. A section that starts before the cut can still read its number lines past it, which is fine because those lines never start with "[" as a section would. `WalkText` reports through `Reached` whether the first reader got that far. If a NUL or the end of the file comes before the split, the text really ends there, and the second half's entries and errors are thrown away. Even a NUL that sits well before the middle has to win that way.

Errors need care. The first half's fault is earlier in the file, so it has to win. The shared two-thread helper rethrows what either side throws once both are done. So I catch the second reader's exception inside its own lambda. I rethrow it only if the first half reached the split without throwing. A fault only in the late part still surfaces. The data-file line goes to the last one found, so the second half's value overrides the first half's when present. Entries from the second store are appended after the first. `TwzEntryStore` probably needs an `Append` that takes a whole store, and I need to check that.

The two-thread runner already lives privately in the name-index code. Rather than copy it, I move it into a shared header, `twztwothreads.h`, as `TwzOnTwoThreads`, and switch the name index to that version. `Parse` takes a `SplitAbove` threshold, and the split happens only when `SizeHint` exceeds it. `TwzIndexReader::DefaultSplit` would be the usual value.

The tests should run every parse case and every bad-number case over all window sizes, both with `DefaultSplit` and with 0, which forces the split. New cases should cover a NUL before the middle, which must yield only the entries before it and no data-file line. Another case puts a fault late in the file, which must still be reported. A third has two faults, where the earlier one's message wins.